The text reader cannot hand out a line without copying it into a string, so a pass over every line of a world file pays for a copy of each line, even a huge one, when it only needs the first bytes. Positions are also too thin: a seek target is an offset and a line number, and nothing tells where a line starts, so a message cannot give a column. Nothing says where the word or number just read began either. Callers need cheap line reads and full positions, with line, column and the token's start, that survive refills and seeks.

Right now a seek takes an offset and a line number, and rewind goes back to offset 0 on line 1. The reader can count lines, but it never records where the current line began. So a caller that saves a position and later reports on it can give a line and nothing finer. read_line always copies into a std::string. skip_to_line already compares long lines piece by piece as they pass, so the buffer logic for walking a line without owning it is half there.

The survey's new line pass wants to look at each line once, keep a bounded head of it, and note its length and whether it holds more than blanks. Copying every line whole defeats that for very long lines. So I am adding a read that returns a view into the buffer, one piece at a time, with a flag that says whether the piece ends the line. The line end is consumed and not kept, just as read_line does, so a CR before the LF is dropped. The same pass records the place where each line starts before reading it, and later points at text by line and column. That is why a position should be one value: offset, line, and the offset of that line's first byte, with the column worked out from them. A third loose argument to seek would work too, but callers save a place and hand it back later, so a small struct passed whole is harder to get wrong. rewind becomes a seek to the default place.

The hard edge is CR LF across a refill. If a piece may end right after a CR while the LF is still in the source, the caller gets a CR that read_line would have dropped. So a piece must never end between the two bytes. The reader has to keep a trailing CR back until it knows what follows, even with a four-byte buffer and a source that hands out one byte per read. Lone CRs stay part of the line, including a CR at the very end of the text. A last line without an LF still counts as a line. An empty text gives no lines at all. At the end, the read returns false with an empty piece. NUL bytes are ordinary bytes.

For errors on a bad count, I also want the place of the first byte of the last word or count. That has to hold even when read_count fails, so that "-y" can be reported at its own column. The line start has to move on every LF the reader passes, whether a word, count, line or piece read consumes it.

Existing seek calls in this test need the new form, with the right line start filled in for each target. Other callers of seek across the project still need a look, and so does the survey code that will use the piece read.

The tests should check that, for several texts, buffer sizes of 4, 5 and 64, and sources giving 1, 3 or unlimited bytes per read, joining the pieces gives exactly what read_line gives. After each line, offset and at_end should agree between a reader using pieces and one using read_line, and the piece read should return false with an empty piece once the text is used up. A second test should pin the token's offset, line, line start and column across small refills. That includes a failed count and a place read back after seeking to the start of line 2 and then reading on to line 4.